Rebuilding the department tree in the category panel is slow when there are many departments, because every item is hung into the visible tree widget as soon as it is created. The tree should be rebuilt faster, with the same nodes, order, keys, texts and expanded state as today.

Today `ricostruisci` walks the `AlberoReparti` nodes with an explicit stack. It starts from the roots, in collection order, and pushes children in reverse so they come out in the parent's child order. Each item is constructed with either its parent item or `this`, so it enters the widget the moment it exists. Inserting top-level items one at a time into a live `QTreeWidget` probably makes the model emit row-insertion signals and update the view for every item, and that cost grows with the size of the tree.

I'll create each item with no owner and attach children to their parent item with `addChild`, while that parent is still detached. I'll collect the roots in a list and hand them to the widget once with `addTopLevelItems`. The traversal order doesn't change, so sibling order is still preserved. Filling `m_items` and clearing `m_evidenziato` also stay as they are. The expansion loop has to stay after the single insertion, because `setExpanded` only takes effect on items that are in a tree. A test should check that a node listed before its parent still lands under that parent in order, and that nodes marked `aperto` come out expanded.